The private parts of the worker class that serves the channel queue still use Czech names for the step result type, its step handlers, its helpers and its member fields. The surrounding code is moving to English names, and this class now reads as a mix of the two. A reader who does not know Czech cannot tell from the name alone what a handler or field is for. The wanted outcome is English, descriptive names for these private handlers, helpers and fields, with no change in behaviour. The public interface stays as it is, so callers outside the class are not affected.

The class keeps a private enum of step outcomes named TKrok, with the values Dal, Hotovo, Stop and Chyba. Several private handlers return it: Serve, Drain, CekejNaOdpoved, Zpracuj and Timeout. There are also helpers such as Vyjimka, OhlasCallBacku, ObnovKopie, PrepniLogy, TraceFronta, LogKanalu and ZpravaDoErr, and the fields generace_, ulozenyStav_, ulozenaDobaLan_ and hodina_. Some names are already English (Serve, Drain, Timeout, current_), so the class is half translated. Other files in the project are getting the same kind of renaming of their local helpers, and this class is its share of that work.

I rename only names that are private to the class. TKrok becomes TStep. The waiting and receiving handlers become AwaitAnswer and TakeDatagram. Vyjimka becomes FinishWithException, which says what it does to the channel. The call-back, copies and log helpers become RingCallBack, RefreshCopies and SwitchLogs, and the tracing and logging helpers become TraceQueue, LogChannel and ErrMessage. The fields become generation_, storedState_, storedLanTime_ and hour_. I keep the enum values as they are, and also UlozOdpoved, Spi, Trace, RunStep, AfterException, the Czech parameter names and the public members such as Udp, KopieKanalu and KanalText4. Renaming those would spill into other files or into the public surface, so they are left for a separate step. The comments on the stored-answer fields keep their meaning; they refer to UlozOdpoved and Hotovo, which do not change.

Every use in the implementation file has to follow: the definitions, the calls and every mention of the fields. The default argument NoField on the queue trace stays. Because everything renamed is private, the compiler reports any use I miss, and nothing outside the class should need a change. A quick search for the old names inside the class is still worth doing.

Nothing should change in behaviour. The existing tests should pass untouched, and the trace and log text must come out exactly the same. A test that compares trace output for a full serve cycle, through timeout, answer and exception paths, is what pins that down.